Reading an APK member today means holding the whole entry in memory. Identifying a game's native library, which can be large, therefore costs as much memory as the library itself, and a hostile archive can make it cost far more. Large members should be processed piece by piece with bounded memory. Callers that do need a member whole should be able to set a size cap that gives a clear "too large" error.

Right now ZipReader::read(entry) checks the local header, then resizes a vector to compressed_size and inflates everything into another buffer. Identification hashes the library by reading it whole, so memory grows with the entry. I'll add a streaming read that hands the sink pieces of at most a fixed chunk as they are inflated, with a running CRC checked at the end. Then identify can feed a Sha256 directly. I'm pulling the header parsing and the data_start/compressed_size bounds check into a private seek_data, so read and stream share the "damaged entry" and "truncated entry" errors. I'm not making read call stream, because read still has to return one contiguous buffer.

For edge cases: stored entries pass through without zlib. Deflated output past uncompressed_size fails as "cannot inflate", and so does a stated size over the inflate ratio. The sink may already have seen unchecked bytes, which the comment must say. I'll also add a read overload with a byte limit for manifest, resource table and icons, which need a cap. Tests should check that streamed output equals read output, that the errors match read's on damaged entries, and that no piece passes the chunk size for large stored, deflated and highly compressible data.